Velmarr always talks to the operating system's real MIDI devices, so there is no way to run it against virtual MIDI ports for testing or headless setups. The app should accept a command-line choice to use virtual devices, as described in docs/virtual-midi.md. A bad choice should print an error and exit with a failure code rather than start.

Right now `initialise` ignores its command-line argument. It goes straight to creating the embedded fonts, the quit-signal handler and the main window, so whatever MIDI backend the rest of the app uses is fixed. I want the MIDI device layer picked before any of that is built. Anything created later may open MIDI ports and has to see the chosen layer. So the first thing `initialise` does is call `velmarr::chooseMidiDeviceLayer` with the command line. If it returns an error message, I print it to stderr, set the return value to 1, call `quit()` and return early, so no window or fonts ever exist.

On that early-exit path, `shutdown` still runs with null members. Resetting them to nullptr is harmless, but that is worth confirming. In `shutdown` I reset the layer with `setMidiDeviceLayer(nullptr)` only after the window is destroyed, so nothing still holds MIDI devices when the layer goes away. Tests should cover three cases: no flag keeps the system layer, a valid flag installs the virtual one, and an invalid argument exits non-zero with a message.